Starting the app a second time without a return link launches a full second instance over the same data folder, and the two instances then overwrite each other's saves. Any second start should end and leave the running instance in charge, whether or not it carries a link. A second start without a link should bring the running instance's window forward, so the user still sees the app they asked for.

Today forwardToRunningInstance returns false right away when the arguments hold no links. The caller then carries on as a new instance, even though one already answers on the socket. Dropping the links.isEmpty() check lets a bare start connect too. It then sends no link lines, only the blank terminator, and exits once it is acknowledged. I keep the serverName check, and the function still returns false when nobody answers. The header comment needs rewording to match. On the receiving side, readFrom already treats an empty line as the end of a hand-over. So the running host needs a way to tell "links, then end" from "end only". I mark the socket with a property once any link line arrives. At the terminator, if no link came, the host emits a new raiseRequested signal. A second start that does carry links is already handled, so it should not raise through this signal as well.

Connected in the constructor, the signal walks the top-level windows. It restores minimized ones with showNormal, then calls raise and requestActivate, and skips windows that are neither visible nor minimized. A unit test should drive forwardToRunningInstance from a worker thread with only the program name as argument. It should check that the call returns true, that raiseRequested fires exactly once, and that nothing lands in pending. A process-level test should confirm a linkless second start exits with code 0. Ending the first on SIGTERM should then remove its socket, which probably needs signal handling in main so the first instance quits cleanly.